Text pages scroll only by whole lines, and a line wider than the window is simply cut off. Long lines should be able to wrap onto several rows, toggled with a key. The place on screen should hold across resizes, and when a line is cut, the view should be able to show columns further right.

Today ShownPage keeps the text's first screen line as an int text_top, plus a TextPosition that the update step moves along with it so the drawing knows where that line starts. The line count starts at -1, and before the first frame it is counted only when a kept top is nonzero. Once lines wrap, the top has to be a row: a line, its index and the row within that line. So I'm replacing text_top and position with a RowPlace top from text_rows. Its line pointer is null while a place kept from an earlier visit has not been found in this content yet; bound_text then clamps line_index into the text and fills in the pointer.

I'm also adding text_size next to text_lines, both measured after the first frame, and a long left for the first column shown while lines are cut. fit_to_window has to reflow the top from the old row layout to the new one, so the byte that was first on screen stays on screen. The About test should compare the whole RowPlace rather than an int top, and should list the new wrap key among the shortcuts.